The glasses mode option only accepts names in exact lower case, so "Red-Blue" or "RED-CYAN" is rejected. The scene names given to --start already work in any case. Glasses names should behave the same way, so users need not remember which options are case-sensitive.

Today ParseGlasses loops over the kGlassesModes entries of kGlassesNames and compares the string_view to each name with ==. That comparison is exact, so any capital letter makes the parse fail and leaves the output untouched. The existing test even lists "Red-Blue" among the bad inputs. I want a case-insensitive comparison. I can't just pass name.data() to strcasecmp, because a string_view need not be null-terminated. Instead I check that the length matches strlen of the table entry, then call strncasecmp over name.size() bytes. That needs <strings.h>. The header comment should say "a name in any case".

Matching stays exact in every other way. Trailing spaces, prefixes like "red" and underscores still fail. The empty string fails on the length check. In the test I move "Red-Blue" from the bad list to a set of mixed-case names that must parse to the right mode. I add "red_cyan" as a new bad input, and the test still checks that a failed parse leaves the value at Glasses::None.